Memory-exhaustion handling and Exiv2 setup are tied to the JPEG metadata header. Other picture kinds, which the resizer and codec now encode and read, need the same rule: memory that ran out must surface as std::bad_alloc, never as an unreadable carrier.

Today this header includes exiv2.hpp itself, wrapped in a pragma that silences the deprecated std::auto_ptr warnings. It declares InitialiseExiv2 and ThrowIfExiv2OutOfMemory next to DecodeExif. That made sense while JPEG was the only kind carrying metadata. Now the codec gains ReadPicture, Decode and an Encode that brackets EncodePicture with TakeOutOfMemoryNote and throws std::bad_alloc when an empty result followed exhausted memory. Several kinds need the same distinction, so the helper should not carry an Exiv2 name or live behind a JPEG-specific header. I will include a shared metadata parts header instead. Callers such as ExifWithoutLocation, XmpWithoutLocation and IptcWithoutLocation switch to ThrowIfOutOfMemory.

DecodeExif still returns Exiv2::ExifData, so the new header probably has to pull in exiv2.hpp with the same warning suppression. I need to check that, and check that every InitialiseExiv2 caller still resolves. A test should confirm that a bad_alloc inside metadata stripping still escapes, while an ordinary library exception still yields an empty string.